The CLI conventions test that checks how the locale picks the output language calls POSIX ::setenv and ::unsetenv directly to set LC_ALL. Those calls do not exist on Windows, so the test file does not build there. The project is being ported to Windows, so this test should build and run on both platforms and keep checking the same locale behaviour.

The test WithoutALanguageSettingTheLocaleChoosesAndTheSettingOrLangW… sets LC_ALL for each case, runs the CLI, and checks the count it reports. At the end it sets zh_HK.UTF-8 and expects the column header 晶片名稱. A local LocaleGuard saves LC_ALL and restores it on destruction. Right now the guard calls ::setenv and ::unsetenv, and the loop calls ::setenv. MSVC has neither of them, so the file cannot compile on Windows. Meanwhile SystemLanguage is gaining a Windows fallback that reads GetUserDefaultLocaleName, and program_folders is gaining Windows paths, so the test suite has to build there too.

I could wrap each call in #ifdef _WIN32, but that would clutter the test, and other tests probably need the same thing. I'll send every call through testing::SetEnvironment and testing::UnsetEnvironment in support/environment.h. The helper header still needs writing or checking: on Windows it probably uses _putenv_s, and an empty value there removes the variable. Unset on Windows has to really clear LC_ALL. Otherwise SystemLanguage reads a stale value, since the fallback only runs when MessagesLocale comes back empty. The guard keeps its ternary form, so the two helpers need matching return types. The test should still pin the per-locale counts and the zh_HK header on both platforms.